The generic reporting machinery (grid reports, background queries, the paged query model, query parts) lives under the statistics-specific reports area and mixes with backoffice helpers. That makes reuse awkward. Move the shared engine pieces into their own home so every screen, test and benchmark includes them from one consistent place.

Today this test pulls grid_report.h, background_query.h and statistics_model.h from the reports directory, even though only sales_query, statistics and statistics_chart are really statistics-specific. The model header is used by inventory, stock, staff and benchmark code too, which shows it is a general paged query model and not a statistics thing. So I am giving the engine headers their own report_engine directory and renaming the model header to paged_query_model.h. The statistics- and profit-specific model factories move into the statistics source itself, and QueryPart gets its own header. Files that only needed QueryPart should include that header rather than all of statistics.h.

In this test only the include paths and bracing change, because the behaviour stays the same. While here I am also wrapping the single-line conditional in TakingsChartPerBucketAndKind in braces, probably for style. The existing parameterized assertions on bucket, starts, kinds and totals still have to pass unchanged, and the build has to find every moved header.